The Tools and Privacy pages each hard-code the Flash movie's side of the interface. Frame numbers like 110 and 115, the root frame 0, and command names like "IDC_FS_toolsRestore" or "ID_FS_xpPrivolt" are scattered as bare literals. A typo or a renamed movie command would fail silently, and nobody can see in one place what the pages expect from the movie. The shared page helpers also sit in a loose `modTools` namespace apart from the tool pages that use them. I want these values defined once and shared, and the helpers inside the tools namespace, with no change in behaviour.

Right now `frmTools::Load` calls `modTools::ShowPageFrame(host_, 110)`, and `frmXPPrivolt::Load` passes 115. `ShowPageFrame` first sends `_root` to frame 0, then sends `_root.largForm` to the given frame. `ParseFSCommand` and `RunCommand` compare `sCommand` against string literals: the five manager commands in `kManagers`, plus "IDC_FS_RemoveToolItem", "IDC_FS_ShowToolTip", "IDC_FS_ToolsBackUp" and "IDC_FS_toolsRestore". The privacy page and `modPrivacy`'s `BoxLabels` map do the same with their own literals. Every one of these values is agreed with the movie, yet each page spells it out again, and the casing is inconsistent ("toolsRestore" against "ToolsBackUp"). That makes this kind of slip easy to make and hard to spot.

My plan is to gather the movie contract into one header under `shell::movie`, with a `frame` group and a `command` group, and have every page refer to names from it. The alternative would be a per-page table of constants inside each form. But the privacy commands are used both by `frmXPPrivolt` and by `modPrivacy`, and the root frame belongs to the shell rather than to any page. So one shared place fits better. Enums would not suit the commands, because the movie sends them as text and the code compares them against `std::string`.

The values have to stay exactly what the movie sends today. `Tools` must be 110, `Privacy` 115, and `RootPages` 0. Every command constant must match the old literal character for character, including the lowercase "toolsRestore" and the "ID_FS_" prefix on the privacy command. `kManagers` is an array of `std::pair<const char*, modTools::TOOL_TYPE>`, so the command constants need to be usable as `const char*` in a static initializer. Constexpr character pointers work for that, and `sCommand == command` still compares by content through `std::string`'s operator. The repeatable set in `ParseFSCommand` has to keep the same four members, or the guard against repeated commands will start swallowing remove, tooltip, backup and restore clicks.

At the same time I am moving `ShowPageFrame`, `RunCommandLine` and `ShieldPause` from `modTools` into `vantrell::tools`. That removes the `using` declarations for `SHEILD_TYPE` and `PageHost` in the header; `PageHost` becomes `shell::PageHost`. Since `frmTools` and `frmXPPrivolt` already live in `vantrell::tools`, their calls can drop the qualifier: `ShieldPause pause(...)` in the hosts branch and in `Restore`, and `RunCommandLine` in the privacy prompt. Both guards must still pause and restart the shield on every exit, including when `Restore` throws. Moving the helpers does not change that, because the destructor is untouched.

Beyond these files, `modPrivacy` reaches the read-only registry helpers through a `tools` alias, so `ReadValue` and `KeyExists` have to resolve in `vantrell::tools`. I still need to search the project for any remaining `modTools::ShowPageFrame`, `modTools::RunCommandLine` or `modTools::ShieldPause`, and for other forms that pass bare frame numbers or "IDC_FS_" literals, so that none are left on the old namespace. The `modTools::TOOL_TYPE` enum and the functions such as `RestoreTool` stay where they are.

A test should pin the contract values to today's literals: the frame numbers 110, 115 and 0, and each command string with its exact casing. That way a later edit to the header cannot quietly break the agreement with the movie. It should also check that `ParseFSCommand` still lets the four repeatable commands through twice in a row while ignoring a repeated manager command, and that each manager command still selects its matching `TOOL_TYPE`.